Renumbering a contest log today has no place to build the renumbered QSOs next to the log itself. The wanted outcome is this: a log's renumbered set is written into separate files that sit beside the log's own files in the data folder. Only the process doing the renumbering has those files open. The set replaces the log's QSO files only once it is complete. If a process stops partway through, the next opening of the log either finishes the replacement or throws it away, so a log is never left half-renumbered.

The header describes six contest tables, numbered 0 to 5. There are two named PXLK openings: kTableLK and kTableLK2. The only scratch log is the single PXLKTEMP in folder entry 11, and it carries no log number, so there is one per station and not one per log. Every file is opened for shared use. I am adding table 6, kTableLKNew, named "PXLN" plus the log number. It lives in data folder entry 7 and has the same record length (216) and keys as PXLK. I'm raising kContestTableCount to 7. The existing PXLKTEMP does not fit this job because it is not tied to a particular log. Giving it a log number would change a table that other code may depend on, so a new table is cleaner. Unlike every other table, the new one is opened unshared, because only one process may build a set.

Several other places must follow. The file table in the implementation needs a new shared flag, and its kOpenOrder array gains kTableLKNew at the end. AutoKeyNo and IsQsoTable have to accept the new table. KindWalk must query the set itself, since the set's QSOs so far are the earlier ones. The first opening of kTableLK has to settle a leftover replacement before the handle exists, and it fails when a complete set cannot be put in place. I'll update the header comments to describe all of this. Tests should pin down the PXLN path and naming above 9999, the unshared open mode, and how the first open behaves with a complete leftover set and with an incomplete one.